Decimal::fromString has grown into one long function. It skips spaces, reads the sign, reads the significand, reads the exponent, checks for trailing text and rounds, all inline. Each failure returns early with its own message. It is hard to follow, and hard to change one stage without risking another. I want it split into clear reading steps followed by a single rounding step. This matches how other parsers in the project are being organised. Every accepted input, every rounded result and every error message with its position must stay exactly as it is today.

Right now fromString does everything in one body. It skips leading and trailing spaces, treats "nan" in any case as NaN, and reads an optional sign. It then walks the significand, keeping at most kMaxDigits + 2 significant digits. Past that it only records a sticky bit for any non-zero digit and adjusts the exponent. It reads an optional exponent whose value is capped at 2^40 so int64 cannot overflow. It refuses anything left over. Finally it rounds with a cut whose minExponent is pushed far down, so that text needing digits below 10^-128 is refused rather than silently rounded away. Every error is a `return fail(...)` scattered through about eighty lines. That makes the stages hard to see and hard to touch one at a time.

I want the same shape the model declaration parser is taking: each step answers an empty string when it succeeds, or the message describing what is wrong. The significand reading and the exponent reading become free functions in the anonymous namespace, advancing a shared index `i`. The digits, sticky bit, exponent and sign collect in a small struct, DecimalText, that carries the parse from reading into rounding.

Rounding moves into a static member of Decimal::Internal. It needs roundExact, plainCut and Internal::make, and keeping it beside make keeps the construction details in one place. fromString then reads as the list of steps, followed by a check for an empty digit string (which yields zero) and the rounding call. I considered one parser object holding the text and index, the way DeclarationParser holds the model and the current entity. But the decimal steps share so little state that plain functions taking `i` by reference are simpler.

The messages must not drift. The significand step must still report an unexpected character for a second '.', and for a non-digit when no digit was seen. At the end of the text it must still say "expected a digit at" the position. The exponent step must still return quietly when there is no 'e' or 'E', keep the 2^40 saturation, and distinguish an unexpected character from "expected exponent digits at". Leading zeros must still only move the exponent after the point. Digits past the kept ones must still bump the exponent only before the point. The u128 path for up to kMaxDigits digits and the BigInt path for longer ones stay as they are.

One subtle point is in the rounding step. I collect a single problem string instead of returning at the first failure. If both the overflow condition and the below-10^-128 condition ever held at once, the "too small" message would now win. I believe overflow and a non-zero coefficient with a very low exponent cannot coincide, but I should check that in roundExact before relying on it. The error out-parameter has to be written the same way fail does it, only when it is non-null.

Tests should pin today's behaviour so the restructuring is provably neutral. They should cover the exact messages and positions for "1.2.3", "-", "1e", "1e+x" and trailing garbage. They should check that "nan" and space-padded input parse, and that all-zero text gives zero. Inputs longer than forty significant digits should round to the same value whether the tail is zeros or has a late non-zero digit. A huge written exponent should give "number too large: exponent above 127". Tiny values needing digits below 10^-128 should give "number too small: digits below 10^-128".